The related-symbol table's cloud refresh stays alive as long as the table does. Any holder of the table can therefore keep the cloud request alive past package shutdown, after the managers it talks to are gone. The refresh should stop when the package unregisters, before that teardown.

Right now `MakeRelatedSymbolWithCloudRefresh` wraps the manager and request in a `TCloudRelations` and gives it to `table->KeepWhileAlive`, which stores it in `FSources`. The request's notification holds the table only weakly. So the request dies only when the last owner of the table lets go, and nothing ties that to shutdown. If the table outlives `UnRegisterHQPubIntf`, the request is destroyed after the managers it depends on. I could keep the sources in the table and clear them at shutdown, but that needs a route to the table instance. A file-scope `std::shared_ptr<TCloudRelations>`, touched only on the main thread, is simpler. A free function resets it, called first in `UnRegisterHQPubIntf`.

`KeepWhileAlive` and `FSources` then have no purpose, so I drop them from `TKrRelatedSymbol`. I also need a header that declares the free function. Edge cases: resetting is harmless when nothing was made, for example on the early-return path when no request exists. A second make replaces and releases the earlier request. The table keeps working after the free, just without refreshes. A test should check that unregistering releases the request before the managers, even while something still holds the table, and that no updates arrive afterwards.